The update-check tests and the HTTP client tests each carry an identical copy of a helper class that launches tinyproxy with Basic authentication on a free local port. They also each carry their own free-port function. On top of that, several main-window test files each build the same startup settings by hand: the documents folder, the keys, not maximized, and a very long update-check delay so no check fires during a test. Any fix to one copy has to be repeated everywhere. I want one shared copy of each, so the tests stay consistent and are easier to maintain.

Right now the update-check test file defines its own `freePort()` that listens a `QTcpServer` on localhost port 0 and returns the chosen port. It also defines a `TinyProxy` class. That class finds the tinyproxy executable, writes a config into a `QTemporaryDir`, starts the process with `-d -c`, and probes the port up to 100 times before calling the proxy ready. Its destructor terminates the process and falls back to kill if needed. The HTTP test file has the same class, character for character apart from a comment, plus its own `freePort()`. That is plain duplication with no behavioural difference to preserve.

I'll move both into a shared test header, tinyproxy.h, under a `nettest` namespace. Each test file then brings them in with using-declarations, so existing call sites like `TinyProxy proxy; proxy.start(...)` and `freePort()` read the same as before. A namespace keeps `freePort` from colliding with anything else a test translation unit might define. Putting the class in a test-only header, not a library, fits because it depends on an external binary that only tests should care about. Once the local copies are gone, the includes they alone needed can go too. In the update-check file that means QProcess, QStandardPaths, QTemporaryDir and QThread. QTcpServer and QTcpSocket stay because the local fake update server still uses them. In the HTTP file, QTemporaryDir stays because it is still used there, while the socket and process includes go. I still need to confirm the header pulls in everything it uses itself.

The second duplication is the `StartupEnvironment` setup. The main-window and theme test files each have a local `environment(env)` helper. The update-check test builds the same struct inline from `env.documents` and `env.keys`, with `showMaximized = false` and `updateCheckDelayMs = 600000`. Those values belong to the test environment itself, so I'll give `ShellTestEnv` a `startupEnvironment()` method that returns them. Every test then calls `StartApplication(env.startupEnvironment())`.

One subtlety is in the update-check test. It starts the application twice and used to reuse the same `startup` object. Calling `env.startupEnvironment()` twice is equivalent only if the method is a pure function of the env's fields and has no side effects. I'll write it that way. The long delay also matters here: the test calls `runUpdateCheck()` explicitly and counts server requests. An automatic check firing early would break the expected count of 1, then 2.

Other callers of the removed local helpers need checking too. Any test file still calling a file-local `environment()` must switch over, or it will fail to compile. The build also has to make tinyproxy.h visible to both test targets, which likely means a look at the test CMake include paths.

No new test is needed, since this is a refactor. Success means the existing suites still pass unchanged. That covers the named-proxy Basic-auth HTTP test, the update-check-through-proxy tests, the startup tests and the theme restart test, all with the same request counts and pane texts. On machines without tinyproxy, `start()` should still return false, so those tests behave as before.